pellixc has no way to see which mods are in a game directory or to take one out again, which the installer itself can do. A `pellixc mods` listing with an optional `--json` form, and a `pellixc uninstall` command, are wanted. The JSON must escape Windows-1252 names and authors as properly encoded strings.

Today `Json`, which turns Windows-1252 text into a quoted JSON string, is a helper inside another command's source file. It converts to UTF-8 through `Windows1252ToUtf8` and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, it writes as a \u escape. The new mods command builds a JSON array of name, author and install time, so it needs that same escaping. I don't want a second copy that could drift, so I'm moving `Json` unchanged into the shared cli file layer, next to `MakeHostFileSystem`. There it's declared in the FileIo header for both commands.

The old file then includes cli/FileIo.h, and the new home needs common/Encoding.h for the conversion. Bytes at 0x80 and above come out as UTF-8 and are not escaped. A test should check that a record name with an accented character, a quote and a control byte comes out as valid JSON.